When a case file is left in the middle of the two-electron phase (stage 4, with the counter short of the full list) and is read back with "LEE", the engine starts the whole two-electron phase over. All the work done before the interruption is thrown away. The resumed run should instead compute only the quartets after the file's counter and keep those the file already holds. It should still end with the same integral file and summary, apart from timings, as an uninterrupted run. Long runs that are killed would then not lose their progress.

Today an interrupted stage-4 file read with "LEE" has its two-electron phase computed again from the start. The existing test only pins that down loosely: it checks that "INTEGRALES BIELECTRONICAS" appears in the console and that the total HF energy is near -1.1167143. That proves nothing about skipping work. The file's counter is not yet something a resumed run can trust. A shell quartet can store integrals far ahead in the list, as the p-shell case shows, so a counter that simply counts quartets does not mean every serial up to it holds its final value. The counter has to advance only over serials with no gap before them. After that, the reader can go on after the counter and load the earlier integrals from the file.

I rely on that contract rather than something looser, such as re-checking which stored values look nonzero. A nonzero check would be wrong: integrals like (41|11) that are odd in y are legitimately 0. The contract also covers the error estimates. A resumed run no longer recomputes the mean and maximum error of integrals before the counter. It carries the values the file keeps, and the restart tests are probably adjusted to compare them to the last printed digit.

For this hydrogen-molecule case, the uninterrupted run prints six quartet lines, each marked by "| J |", and each shell here has one function, so each quartet gives one integral. I rewrite the status field from "  4           6  GSS  " to "  4           2  GSS  ". The resumed console should then print exactly the last four of the original six quartet lines, in the same order. Those lines are the evidence that the first two were neither computed nor printed again.

The test keeps the console, the caso.int bytes and the gss.MIN summary of the uninterrupted run. It asserts that there are six quartet lines, then resumes. It requires the resumed quartet lines to equal the original list from index 2 on. It also requires caso.int to be byte-identical to the complete file, and gss.MIN to match once timings are stripped with test_support::without_timings. The existing energy check stays. I rename the test to say it goes on after its counter, and I add the small helper that filters console lines with "| J |".